Every request pays more setup cost than it needs to before any real work starts. Building the common handler state looks up each of the five shared request members (Action, MobileNo, UserID, Password, FolderName) separately. Progress logging, about ten lines per request, may still do work when no log file is open. The list handlers also copy their "Initials" search text into owned strings. I want a request to read its common members in a single pass. When no log file is open, logging should cost next to nothing. Behaviour must stay the same: the first member of a name wins, and array or object values are still written out.

Today the HandlerSkeleton constructor initialises Action, MobileNo, UserID, Password and FolderName through five calls to request.TextOf, each with its own slot in spilled_. Each call is probably a separate scan of the request's members, so a request pays five walks before any handler code runs. Logging has a similar cost. Log(string_view) always forwards to client_.AppendLog. Log(LogLine) checks client_.Logging() first, but then joins the pieces into line_ and still goes through the client. I want a request to do none of that when no log file is open.

For the members, I will replace spilled_ with a nested CommonMembers struct, declared before the public views so that it is built first. It walks request.Node()->members once and matches each name against the five names. A bitmask records which names are already taken, so only the first occurrence of a name counts, which keeps TextOf's rule. The loop stops early once all five bits are set. A cheap length and first-character check runs before the full comparison. Reading name[0] is safe because the lengths already match and none of the names is empty. A member with a null value still sets its bit and leaves its text empty. Nested values are written out with JsonObject::TextOfValue into that member's spill string, as before. The public string_views then point into common_, which lives as long as the skeleton does.

For logging, I will add a small RunLog helper. It returns client.Setup only when Setup exists and its LogFilePathName() is non-empty, and both Log overloads write straight to that clsSetup's AppendLog. This is why clsSetup.h has to be included. I still need to check that this test matches what client_.Logging() meant, so that nothing that used to be logged is dropped.

Alongside this, the list handlers should read Initials with TextOf and a local spill string, and Like should accept a string_view, which saves a copy for each of those handlers. Tests should cover: duplicate names, where the first must win; a common member given as an array or object, which must be written out; a missing or null member, which must read as empty; and a request with all five members, where the early exit must not skip a later one. For logging, one test with no log file open should produce no output, and one with a log file open should produce the same lines as before.